The entry checks and removal fail on files buried deeper than PATH_MAX. Asking whether such a file exists, or unlinking it, goes through the whole path at once, so the kernel refuses it. The file then looks missing when it is not, and deleting it fails. The results list can hold such files, and renaming or deleting one should work like any other. Callers also need to tell "certainly gone" apart from "could not look", and to know beforehand whether the containing directory lets them remove entries.

Right now `FileEntry::exists` calls `lstat` and `remove` calls `unlink`, both on the full path. Past PATH_MAX both fail with ENAMETOOLONG, even though every single component is fine. `exists` returns false on any failure, so EACCES or ELOOP looks the same as a file that is really gone. `RecordRename` then reports a file as missing when it merely could not be looked up. The rename code in this file already opens the directory through a local `DirectoryAnchor` class and uses the *at calls, which is the pattern to extend.

I'll move `DirectoryAnchor` into its own header so other code and the tests can use it. Each operation will split the path into a directory anchor and a final name, here an `AnchoredEntry`, and work with `fstatat` using AT_SYMLINK_NOFOLLOW or with `unlinkat` on that fd. For a deep path, the anchor probably has to reach the directory piece by piece. Below the part that fits in PATH_MAX it must not follow a symlink standing where a directory was, or the lookup would land somewhere else. When the anchor cannot be opened, its errno becomes the result.

On top of this I'll add `lookUp`, which returns 0 or the errno. `exists` becomes "lookUp gives 0". `isMissing` is true only for ENOENT or ENOTDIR, so an unclear failure no longer counts as gone. `mayRemove` runs `faccessat` on "." of the anchor with W_OK|X_OK and AT_EACCESS. That also catches a read-only mount, though a sticky directory can still refuse, and the header should say so. The signatures move from `const char*` to `std::string_view` and drop noexcept, since building strings can allocate. Existing callers passing `.c_str()` still compile. `RecordRename` switches to `isMissing`, and the delete path probably wants `mayRemove` when deciding what to do with files the trash refuses.

The tests should build a file more than PATH_MAX deep. On it, `exists` and `mayRemove` hold, a sibling name is missing, and a rename, a remove, and a second remove giving ENOENT all work. A second test should replace the deepest directory with a symlink to a folder that holds a file of the same name. For the deep path, `isMissing` must then be true and `remove` must return ENOTDIR, and the target outside must survive.